Today the dream-lookup window only looks up one keyword at a time. A user who types a whole dream, with several images in one sentence, has no way to get an interpretation of the whole thing. They must split it into keywords by hand and query each one.

We want a way to read the entire input as one dream, giving one paragraph per image found and a keyword label for each image. It should be reachable from the keyboard and from the typing suggestions. It should also live in back/forward history like any query, so going back reopens a reading rather than a plain lookup. The command-line lookup tool should offer the same readings and suggestions.

Right now frmMain builds the suggestion list from modJieMEng::suggest, which returns keyword and alias pairs. Choosing an entry always goes to keywordChosen. The QueryNavigation callback takes only a keyword and also replays through keywordChosen. So the window has exactly one action, which is to look up a single keyword. Nothing in history records what kind of result an entry was.

A whole-dream reading needs new parts. There is a reading::readDream that returns text and keywords, and a reading::suggest whose Suggestion carries a note and a flag marking the "read the whole dream" entry. The window switches its suggestions to reading::suggest. While filling the list, it remembers the caption of the flagged entry in m_readingEntry. The list emits only the chosen text, so a new suggestionChosen compares that text with m_readingEntry. On a match it calls showReading on the input's full text; anything else goes to keywordChosen. I could have added a role to SuggestionList::Entry instead. Keeping the entry shape unchanged and matching the caption is smaller. If a keyword ever had the same caption as the reading entry, the reading would win, which seems acceptable.

showReading hides the suggestions and trims the text with text::trimSpaces. If the trimmed text is empty, it falls back to RunQuery so that the empty-input behaviour stays whatever RunQuery does. A subtle point is that leaving the input runs its query. So I move focus to m_frmBack before showing the reading; otherwise the focus-out lookup could overwrite it. The reading is then recorded in navigation with reading set to true. The rest mirrors a query: wait cursor and the "正在执行..." status line, then showResult and ArrangeWindow, then the "完成" status line and updateTabOrder. Finally focus goes to the first keyword label, or back to the input if there is none and nothing in the results holds focus.

For keyboard access, a QShortcut on the input field handles Ctrl+Return and Ctrl+Enter with WidgetShortcut context. Plain Enter keeps running the normal query. Beyond this file, several things must change with it:
- QueryHistory entries gain a reading flag, and re-recording the same keyword updates that flag.
- QueryNavigation::record and its show callback take the flag, so replay can set the input text and call showReading.
- Warm-up now prepares reading::Lexicon instead of the old suggestion index.
- The old suggestion benchmarks go away with lookup/suggestions.h.
- The CLI gains --suggest and --read, which exclude --raw and each other.

Tests should pin down several behaviours:
- QueryHistory keeps the reading flag on append and updates it when the same keyword repeats.
- Going back to a reading entry shows a reading, not a lookup.
- The CLI's --suggest prints keyword, a tab, then the note.
- --read prints the 【text】 header, the reading with CRLF turned into LF, and the 参考关键字 line only when there are keywords.
- Combining --raw, --suggest and --read reports the exclusion error.
- Input that is empty or only spaces, read via Ctrl+Enter, behaves as an ordinary empty query.